Recursive filters in a container run strictly one after another, and each one waits for its previous sample before it can compute the next. Two independent filters therefore pay their latency twice. A container should be able to run such a pair in one loop, with exactly the same results as running them one after the other, whenever its graph allows it.

Today a TWProc runs only through process(frames), and the container runs each op alone in op-list order. A proc class has no way to say that it could share a loop with another proc. My plan is to add two virtuals to TWProc. canPairWith defaults to false, so nothing changes unless a class opts in. processPair(other, frames) defaults to process on this proc, then on other. That keeps the contract exact: any override must equal that sequence. I don't want the container itself to fuse the loops, because only the proc class knows its recursion well enough to fuse them.

The container side is also needed. TWProcContainer::compile pairs ops that are not joined by a pipe. It runs each pair at one op's slot, and only where every pipe touching either op still points forward or back as it does in the op list. It builds a run list, and buffer lifetimes follow where the ops run. A test proc, test_pair, logs each pair run. Tests should pin down which ops get paired, that no pair is joined by a pipe, and that the output equals unpaired execution.